The invoice report is assembled twice, once in the command-line report command and once in the preview form. Each place sets up the query, the layout, the total handler and the document name separately, so the two can drift apart. The setup should live in one place, and the generic Report class should stop knowing about DataSet.

Right now Report has setDataSet, which wraps a DataSet in DataSetRows, and a produce() helper that runs into a DocumentSink and returns a ReportDocument. The invoice wiring sits in two callers. reportCommand sets the query's database name and SQL, opens it, builds a Report from invoiceLayout(), sets the data set and the total handler, and takes the document name from invoiceDocumentName. TForm6::carregar_query rebuilds the request lines by hand, restores the last-opened SQL if open throws, and sets the document name. I'll move all of that into an InvoiceReport that owns this wiring and provides openInvoice and documentName. Once that exists, setDataSet has no callers left, so Report can depend only on RowSource. The forward declaration of DataSet and the DataSetRows include can go.

produce() goes as well. Callers and tests that depend on it probably need a look; they can run into a DocumentSink themselves. The form keeps Report1, now an InvoiceReport that receives the QRExpr1Print handler. Tests should check that openInvoice puts the previous SQL back when open throws, that it sets an empty document name for a non-numeric number, and that run still refuses to start without rows.